Pasted text loads only into the store, which holds at most 200 frames. Everything past that is counted as passed over and then lost. Log loads are getting a way to also hand every frame found to the archive, and pasted text (plain and from the editor) needs the same. Otherwise pasted frames never reach the archive.

Today the paste loader sets the store's InfoPath to the pasted-text path and builds a StoreSink over the store. PasteReader::Read feeds that sink directly. The result reports passedOver, which is the count of frames the store could not take. Frames beyond the store's capacity are therefore only counted and never seen by anything else. The log loader is gaining an optional FrameSink* keep that it tees with the store sink, so I want the same optional parameter on LoadPastedText and LoadPastedEditorText. Callers that pass nothing should behave exactly as before.

When keep is given, I wrap the StoreSink and the keep sink in a TeeSink held in a std::optional, and hand the reader whichever sink applies. passedOver must still come from the StoreSink itself, so the store's result does not change. Paste has no part-wise scan, so nothing else needs disabling, and paste has no line counting to switch on. I'll add a case to the loader test that pastes 230 editor-broken frames and checks all of them are kept, that the first kept frame's origin line is 0, and that passedOver and the store contents are the same with and without keep. The header declarations probably need the new parameter too, and the window's paste path should pass the archive's sink.